The import tools that write readers and books open the database differently from the lending desk. They do not install the Turkish LIKE, and the desk does not keep the rollback journal. Each path also handles its write transaction in its own way. Every writer should open its connection and run its write transaction the way the program itself does, so that copies writing side by side behave the same.

Today there are two connection helpers. The import code has its own openForWriting, which checks the file, sets the busy timeout, keeps the rollback journal and sets synchronous FULL, but never installs the Turkish LIKE. openDesk installs the LIKE but does not keep the rollback journal. The import writers also issue BEGIN IMMEDIATE by hand and wrap their work in try blocks. The desk uses a WriteTransaction from tools/transaction.h. Keeping a third copy or patching each helper would let them drift apart again. So I move one openForWriting into the sqlite layer, with busyMs defaulting to busyTimeoutMs, and give it all four settings. I put a single WriteTransaction beside it.

The transaction's destructor issues a bare ROLLBACK through sqlite3_exec and ignores the result. After a failed COMMIT, for example on a full disk, SQLite has probably already rolled back, so a second ROLLBACK must not throw from the destructor. Setting done_ only after execute("COMMIT") returns means a throwing COMMIT still reaches the rollback path. The callers (openDesk, lend, undoLend, undoReturn, writeReaders, writeBooks) switch to these, and the old transaction header include goes. Tests should check that a LIKE query works on an imported-to connection, that a WAL file is switched back, and that an exception before commit() leaves nothing written and no transaction open.